The client already sends the community modes of versionchecker.aspx (community_get_notes, community_post_note, custom_program_search, community_approve_app, community_approve_app_url and community_reject_app), but the server still lists them as planned and does not answer them. The program details link the client opens, program.aspx?id=…, has no page behind it either. Users should be able to read and post notes and follow that link to a page showing the program's executable, latest version, product and download links, popularity, newer versions reported by users, and the notes. An id that names no known program should return a clear not-found page with status 404.

Today HttpService holds only a CheckService. Its modes_ map answers two modes, check_for_updates and upload_icon. The six community modes still sit in kPlannedModes, so IsPlannedMode treats them as known but not answered yet. The helpers these handlers rely on live in this file: Field and kMaxInstallationBytes in the anonymous namespace, plus InstallationOf, which the service header also declares. CheckForUpdates and UploadIcon each repeat the same header check: take the text before "#", trim it, and reject it if it is empty or longer than the limit, with the reply "the header field holds no user id". Configure has routes for health, ForumThreads.aspx and the other pages, but none for program.aspx.

The community modes need the same field lookup and the same installation check. If I copy those helpers a third time, the rules will drift apart. So I'll move FormFields, the ModeHandler alias, Field and InstallationOf into a small shared header, and add a helper there that returns the installation id as an optional along with a shared reason constant. Both existing handlers then shrink to one check with the same message text as before. The helper must keep the same length bound. It should also cope with a request that has no header field at all. The old code dereferenced Field's result without checking it, and I still need to confirm whether VersionChecker guarantees a header before dispatching.

I could write the community handlers as more HttpService methods, but the class is already the routing layer, and six more modes would bury it. Instead I'll give the modes their own object, built from the community domain service, that registers its handlers into modes_ through one call in the constructor. HttpService then takes a CommunityService& as well, keeps it for the page route, and owns that mode object as a member. Since communityModes_ is initialised from community, I'll declare it after community_ so the order of the initialiser list matches the order of the members. The six names also leave kPlannedModes. Otherwise IsPlannedMode would keep calling them planned even though they now have handlers.

The program.aspx route reads the "id" parameter with a separate parser that yields two key parts, probably the program name and executable, or nothing if the id is malformed. A malformed id and an unknown program should look the same to the user. To get that, I'll map a failed parse to a default Details and let a single Known() check send the 404 with ProgramNotFoundPage. The page itself escapes every piece of user text. It shows the latest version only when it parses as a dotted version, and "not in the database yet" otherwise. It shows "none yet" for empty links, turns line breaks in notes into <br>, and handles empty lists of notes and newer versions with explanatory text.

Other code has to follow. The RunningService test helper must build a CommunityService from the storage and the CheckService and pass it in. Every other place that constructs HttpService, the server's main for certain, needs the same change, and I still need to check them. Pages needs the new page functions and some CSS for notes and fact tables.

The tests should pin down the following. None of the six community modes counts as planned any more. check_for_updates and upload_icon still reply with the same no-user-id error for an empty or too-long header. program.aspx returns 404 and the not-found page both for a garbage id and for a well-formed id naming no program. A known program renders its executable, links and popularity. A note containing markup and newlines comes back escaped, with <br> between its lines. The route is also matched under "/torviksoftware/" and regardless of letter case, as SitePathPattern promises.